Push-to-talk key capture can't be unit-tested today. The logic that takes the next key or mouse button as the new push-to-talk binding sits inside the Windows message handler. It is tangled with WM_* messages and repainting, and the capturing flag lives there too. I want that behaviour checkable without a window. A plain key, the middle button and either side button should each become the binding and be saved. Escape should cancel and keep the old binding. Key-up should be swallowed while capture goes on, and nothing should be taken when not capturing.

Right now capturePushToTalk returns early when pttCapture is false. Otherwise it switches on the Windows message. Key-down and syskey-down call endCapture with the virtual key, or 0 for VK_ESCAPE. Middle button maps to 4, and the X buttons map to 5 or 6. Key-up and char messages are swallowed, and anything else returns false. endCapture saves a positive key into settings.pttkey, clears the flag and invalidates. Because of this, the only way to exercise the mapping is with real window messages.

I'll pull the decision into a platform-free function, takePttCapture, in its own header. It takes a small CaptureInput enum: KeyDown, KeyUp, Character, MiddleButton, SideButton1, SideButton2, Other. The pttCapture flag moves into that module, so its extern and definition leave the shell header and input_win.cpp. The Windows handler then only translates the message into a CaptureInput and calls the new function. It invalidates when an ending input was taken, which keeps repainting out of the testable part. I considered passing raw msg/wp values into a testable helper, but that drags Windows constants into the tests. The enum keeps them out.

Edge cases: Escape must end capture without touching or saving pttkey. Key-up and char inputs return true but leave capture on. Other returns false. When not capturing, everything returns false and the binding is unchanged. The test should cover all of this, starting each case from a known pttkey of 86. It should check the saved settings file contains the new pttkey except after Escape, and confirm that a key-down after capture ends is not taken.